The T4 entry screen is being built, and it needs two things the Ui interface lacks. It has to show a message titled with its own caption, such as a SIN error heading, and it has to open the employee index. Every Ui implementation, including the benchmark's stub, must keep compiling and stay quiet.

Ui::showMessage takes only the text, so every box is titled with the application title. The new T4 entry controller wants to title its Social Insurance Number errors "Error in Social Insurance Number", the same way ask already accepts a caption. It also needs a way to bring up the employee index, which sets PickedIndex and CoInfoShown on the open file. I'm giving showMessage a defaulted caption, matching ask, so existing callers don't change. I'm also adding a pure virtual showEmployeeIndex(OpenT4FileState&).

Since both are pure virtual, every implementation breaks until it is updated. That covers WidgetUi, StreamUi, the scripted test Ui and this benchmark Ui. This benchmark never shows messages or opens the index, so it ignores the caption and gets an empty showEmployeeIndex, the same as editT4Records. Tests on the scripted Ui should check that the caption reaches messageCaptions as given, with an empty string meaning the application title.